TextNumbers::NearlyEqual carries its own relative-tolerance comparison for doubles. The project has a shared helper for comparing numbers. This copy should use that shared definition, so that the text-parsing code and the rest of the project agree on what "nearly equal" means.

Today NearlyEqual treats two zeros as equal. Otherwise it returns true when the absolute difference is strictly less than 1e-8 times the larger magnitude of the two inputs. This is a private copy of relative-tolerance logic. The header "frame/NumbersEqual.h" provides NumbersEqual, which takes a tolerance, so the same rule probably already lives there. Keeping two versions invites drift, for example in how zero, mixed signs or NaN are handled. I want NearlyEqual to become a thin wrapper that passes 1e-8, so the tolerance stays as it was and callers of TextNumbers are unaffected.

What still needs a look is whether NumbersEqual behaves exactly like the old body. The old body uses a strict less-than, has a special case for two zeros, and compares a tiny nonzero value against zero as unequal. Infinities and NaN are also worth checking. Tests should cover several cases: equal values, zero against zero, zero against a small nonzero, values just inside and just outside 1e-8 relative, and negative pairs. Also, <cmath> and <algorithm> may no longer be needed here, but other functions in the file may still use them.